Trimming blanks and control bytes from text is written out more than once. The mail sender has its own private copy, and the mailbridge string helpers carry another. Everyone should use the one framework trim so that the same rule applies everywhere and lives in a single place.

WindowsVersionCodeOf trims the service-pack string with TrimText from the mailbridge string helpers before comparing it with "B" to tell Win95 OSR2 from plain Win95. TrimText drops bytes up to and including space at both ends. The mailer has a second, private Trimmed/IsBlank pair that applies the same rule. I am removing TrimText, so this call moves to fw::Trim from framework/core/text_trim.h. The mcl_strings.h include probably goes too, unless something else in this file still needs it, which I should check.

This only works if fw::Trim behaves exactly like TrimText. It must treat every byte at or below ' ' as blank, including \x01 and CR/LF. Bytes at or above 0x80 must not be blank, so UTF-8 text like "příjemce" survives. An all-blank string must come back empty. The old TrimText cases other than " x " move into the framework Trim test to pin this down. After that I need to search for any remaining TrimText callers.